When the engine tears down its data subsystem, pending asynchronous buffer save/load work is not cleared. Its other lifecycle step also does nothing to file handles or buffers, so they carry over. Pending async work could outlive the buffers it refers to. This phase should leave no pending operations, open handles or buffers behind.

The "data: open files and buffers" entry in kTable has one populated hook. It calls File_CloseAll and then Buffer_FreeAll, and its last slot is nullptr. Now that buffers can be saved and loaded asynchronously, requests can still be queued when this runs. Each one probably holds a buffer index or pointer. If Buffer_FreeAll runs first, a request that finishes later would touch a freed or reused buffer. So I call BufferAsync_Reset before Buffer_FreeAll in the existing hook.

I also fill the empty last slot, which is probably a reset between runs rather than a final shutdown. It clears the file handle table with FileHandles_Reset, then does the same async-then-buffers sequence. I assume a reset only needs the handle table emptied, not the full File_CloseAll path, but I should confirm that FileHandles_Reset releases whatever it holds.

The buffer_async fixture starts a save in the first room and loads it back in the save/load event. A test on it should show that the round trip works. It should also show that teardown with a request still pending does not crash or fire a stale event.